A rigid body stays in its physics world until its last reference goes. When the script wrapper that made a body is destroyed, other holders keep it alive, for example joints, scene frames or scripts. So the body keeps colliding and holding constraints after its owner has let it go. The owner needs a way to take a body out of its world for good. Constraints should let it go, bodies resting on it should wake, and frames should drop it. Anyone still holding it should keep a harmless object that answers queries.

Today CPhysicsRigidBody adds its btRigidBody to the dynamics world in the constructor and removes it only in the destructor. That means reference counting alone decides presence. A joint or a frame holding a Ref therefore keeps a dead body colliding. I will add leaveWorld and isInWorld to the interface, backed by an inWorld_ flag. Every path that touches the dynamics world has to check the flag: the destructor, place's updateSingleAabb, and applySwitches, which removes and re-adds the body. Without those checks a body that has left could be re-added, or removed twice. Probably ownBody in the world should also refuse such bodies, so joints cannot grab them again.

Leaving takes some care. Detaching a joint edits the body's constraint-ref list, so I gather the CPhysicsJoint holders first and then detach them. A constraint's reference may be the last one besides the caller's, so I hold a local Ref while leaving. Sleeping bodies resting on this one would otherwise float, so I wake everything overlapping it in the broadphase pair cache before removal. A second leaveWorld should do nothing. Tests should pin down the call order when a wrapper is destroyed: its joints detach, its user pointer clears, then leaveWorld. The test and recording doubles need the two new methods.